The TLS tests keep their own private helper for setting or clearing an environment variable for the length of a scope. A new window test also needs to point the configuration lookup (XDG_CONFIG_HOME) at a temporary directory. Both should use one shared helper instead of each carrying a copy.

In the TLS test file, ScopedEnv sits in the anonymous namespace. On construction it saves the current value from getenv, if there is one, and then calls setenv, or unsetenv when given nullptr. The destructor puts the old value back, or unsets the variable if there was none. The new window config test builds a ScopedEnv for XDG_CONFIG_HOME from dir.path().c_str(), so the helper has to live in a shared header, tests/scoped_env.h, in the test namespace. Copying it into that test would leave two versions that could drift apart.

I remove the local struct, include the new header and add a using test::ScopedEnv, so the existing call sites here compile unchanged. The shared version has to keep the same constructor, taking a name and a value that may be nullptr, and the same restore-on-destroy behaviour. The <optional> and <cstdlib> includes this file relied on probably belong in the header now; I should check whether anything else here still needs them. No new test is needed for this file. The existing TLS tests that set variables should behave exactly as before.